Looking up a property by name on an in-memory instance is expensive on the hot path. Each lookup consults the process-wide lineage cache and copies shared pointers, even when nothing in the schema has changed since the instance last bound that name. We want an instance to keep its bound properties per declaration and find them again cheaply while its class chain and the schema generation stay the same. The nearest-declaration-wins rule and case-insensitive names must keep working. After a schema change, or when a class dies, lookups must still resolve correctly.

Today a TInmemLineage holds its declarations in a std::map from lower-case name to a weak pointer. The map is filled directly from Collect while the chain is walked. Because emplace never overwrites, the declaration nearest to the class keeps the name. FindDeclaration does a map find and locks the result. IsCurrentFor checks that the lineage is alive, that the schema generation matches, and that no chain member has expired. It also locks fChain.front() just to compare the class address with the one it was given. That works, but it gives an instance nothing stable to index by, and every currency check creates and drops a shared pointer.

The instance side wants a fixed array of property slots, one per declaration of its lineage. Binding a name should then be a binary search plus an array access, with no trip to the cache. For that the lineage has to hand out a position for a name. A std::map has no cheap position, since std::distance over it is linear. So I store the declarations as a vector of (name, weak pointer) pairs, sorted by name with each name once. A new IndexOf finds the position with lower_bound and returns a sentinel when the name is absent. FindDeclaration then goes through IndexOf. Putting the index inside the map's values would also give positions, but a sorted vector is more compact, is built only once, and already is the slot order.

To keep the nearest-first rule unchanged, I still collect into a std::map during the walk, now a local one that Collect receives as a parameter. After the walk I assign it to the vector in one step, so the result is sorted and unique for free. Collect then no longer touches members and can become static. The lambda captures only the local map.

For currency, I remember the class the lineage was built for as a raw pointer, fClass. IsCurrentFor compares addresses first, which is cheap, and then defers to a new IsCurrent(schemaGeneration). IsCurrent keeps the old alive, generation and expired-chain checks but drops the lock on the front of the chain. The raw pointer is never dereferenced. A reused address cannot mislead the check, because IsAlive fails once the original class is gone. IsCurrent lets an instance that holds its lineage ask "still good?" without first rebuilding a shared pointer to its class.

Several edge cases matter for IndexOf. lower_bound can land on end() or on a larger name, and both must give the sentinel. An empty lineage must give the sentinel for every name. A name can also be declared while its declaration has expired: FindDeclaration must then return empty, while IndexOf still reports the position. Other code also has to change. The header needs the new typedefs, the sentinel, the fClass member and the static Collect. TInmemInstance moves to slots and binds apart from them after a schema change. Callers that iterate Declarations() still see first and second, but any caller that calls find on it will no longer compile and needs a look. The lineage cache's own currency check probably wants IsCurrent.

Tests should pin down several things. Declarations() is ordered and has no duplicate names. For each entry, IndexOf returns exactly its position, and an unknown name returns the sentinel. When a name is declared on both a class and its superclass, the subclass's declaration wins. IsCurrentFor is false for a different class address, and IsCurrent is false after a generation bump or after any chain member expires.